Pupils cannot have a passage read aloud to them. The services that every screen receives from the app hold dialogs, a removable drive, a printer and a clock, but no speech. The app should offer speech the same way it offers the others, so that exercises can read text to pupils who need it.

Right now the MorvelloApp constructor builds the dialogs, the drive and a SystemPrinter as owned unique_ptr members. It then puts raw pointers to them into m_services before it creates the AppHost. Nothing in the app yet owns a speech object, so m_services has nothing to offer for one. I'll add an m_speech member built as an EngineSpeech in the initializer list. I'll set m_services.speech from it next to the printer, and it has to be set before AppHost is constructed, because the host takes a copy of the services at that point. The header declares m_speech after m_printer. Keeping the initializer in the same order avoids reorder warnings.

Unlike dialogs and the drive, I am not adding a constructor parameter for injection. This follows the printer, which is also built directly. Tests that need a fake speech object probably go through the services struct instead; that still needs a look. Starting a speech engine can be slow or may fail. The header comment says EngineSpeech is built at once but reaches the engine only when a passage is first read, so app startup does not pay that cost. A test should check that building the app sets services.speech to a non-null pointer without touching the engine, and that the first read is what starts it.